The Help buttons, F1 and the Contents menu item all open the application's help file at its start page, whatever topic was asked for. Each window's help context number is silently dropped, so users land on the front page and have to search for the topic themselves. Help should open the page for the exact topic requested, and Contents should open the contents page. When no help is installed for a topic, the user should get a short message that names the topic's context number, rather than nothing happening.

Today `DesktopHelp` takes a file and a context, discards the context with `(void)context`, and passes the file to `QDesktopServices`. A viewer launched that way cannot be told which topic to show, so the context number can never reach it. As long as the help is one compiled file opened through the desktop, context help cannot work. I will give up on the file and look up installed HTML pages instead, one per context number. The real service, `PageHelp`, builds `programFolder()/Help/<context>.html` and uses `index.html` for context 0. A desktop browser can open a specific page, which a help-file viewer cannot. The lookup becomes a free function so that tests and callers can see where a topic is expected to live.

The interface drops the file argument, leaving `showContext(int)` and `showContents()`. `showContents()` stops being pure virtual and defaults to `showContext(0)`, so replacements only need to override one method. `helpFile()` and `setHelpFile()` stay. `TFWerknemer::FormHelp` still switches between the two help files by context range so tests can see which file was meant, and the installed pages serve both. Every caller needs updating, including `FormHelp` and `Inhoud1Click`. Test fakes of `Help` probably need a look too, since their override signatures change. A missing page and a failed `openUrl` now produce one message, shown through `showMessage`, which includes the context number. The old code had two error texts that named the file.

Tests should pin down the page path: 0 maps to `index.html` and any other number maps to `<n>.html` under `Help/` in the program folder. They should check that `showContents()` on a fake arrives as context 0. They should also check that `FormHelp` forwards the context unchanged and still sets the help file by range.